The ordered product picks its instruction set once per process, choosing the best of avx512f, avx2 and sse2 that the CPU supports, and then keeps that choice for good. That makes it impossible to exercise the avx2 or sse2 tile paths on a machine that has avx512f, so tests can only ever cover the fastest kernel. Tests need a way to make the product use a named instruction set when the machine has it, and to be told when it does not. They also need a way to go back to the default best choice afterwards.

Right now chosenKernel builds a function-local static TileKernel from a lambda. The lambda calls __builtin_cpu_init and walks through the __builtin_cpu_supports checks. Whatever it picks is fixed for the life of the process, and nothing can change it. orderedProductInstructionSet only reports that fixed choice. To test the lower kernels against the higher ones on the same machine, the choice has to be changeable at runtime.

I'm going to pull the three kernels into a constant table, kKernels, ordered from best to worst. A supported() helper does the CPU check for one entry. bestKernel returns the first supported entry and falls back to the sse2 entry. The static becomes an atomic pointer that starts as null. chosenKernel loads it and, if it is null, stores bestKernel() before returning. Two threads may race on that first store, but both store the same value, so it does no harm. I'm keeping the pointer atomic instead of a plain static because a test switch can then happen while other code reads the kernel without a data race. A switch in the middle of an orderedProduct call could still mix kernels inside that one call, though, so tests should switch between products, not during them.

The new useOrderedProductInstructionSet(name) matches the name against kKernels and stores that entry only if the CPU supports it, returning false otherwise. Passing nullptr restores bestKernel(). It also needs a declaration with a comment in the header. A test should check that each name orderedProductInstructionSet can report round-trips. It should check that an unknown name, or one the CPU lacks, returns false and leaves the current kernel unchanged. It should check that nullptr goes back to the best kernel. Finally, it should compare the results from each supported kernel on the same inputs.